SongTargets currently depends on the whole window context, though it only needs a few pieces of it: the settings store, the activity log, a way to wait on the message loop, the clock, the dialogs and the menu controls. That makes it hard to build in a test without assembling an entire window. It also hides what the class really relies on. I want SongTargets to state its real dependencies and receive only those, the way the other window-side components are being reworked. Its behaviour should not change: same menu caption, same settings keys, same test flow and messages.

Right now SongTargets takes a WindowContext and a WebFetch and keeps a reference to the window. It reaches through it for several things. The menu item lives in window.ui. Settings come from window.settings in load and save. The edit dialog comes from window.platform.dialogs. The clock comes from window.platform.clock for the never-expiring TimeLimit in test, and the wait loop is window.waitUntil. Its members directory, files and webhooks are built from the window as well. So anything that wants a SongTargets must supply a full window context, even though the class touches only a small part of it.

The fix is to take each collaborator directly: WindowControls, Settings, ActivityLog, WindowWaits, the platform Clock, the platform Dialogs, and WebFetch. WindowControls is used only in the constructor to set the caption and the click handler. Because the lambda captures this and not the ui, I don't need to keep ui as a member. ActivityLog is needed only to build the members, so it isn't stored either. That leaves m_settings, m_waits, m_clock and m_dialogs. The same split is already under way for PlayedLogReader and Live365, which now take WindowWaits, Settings, ActivityLog and so on. I could slim down WindowContext itself instead, but the other components are moving away from it too, so passing the parts directly fits the pattern better. Waiting moves to m_waits.until with the same predicate, the same 20, and the same never limit of INT64_MAX / 2.

This also changes what the members need. StationDirectory, NowPlayingFiles and Webhooks must accept (settings, log, web), (settings, log) and (settings, log, web) in place of the window. I need to check those constructors and update them to match. The header swaps the window_context include for activity_log, settings, window_controls, window_waits and clock. Whoever builds SongTargets must pass the new arguments, and the member declaration order in the header has to match the initializer order.

A test should be able to build SongTargets from fakes and check a few things. The caption "Song Targets and Album Art..." should be set. load should read "AlbumArtProvider" with the default "xml3". Confirming the dialog should save the settings, and cancelling should not. A test whose wait ends without a failure should return "The test was stopped."